The inventory reads Chromium's "Preferences" to find each website's latest notification day, but a selection can only build a chosen member whole or drop it. The notification interaction data therefore has to be built completely, every day record included, just to pick one number per site. Callers should be able to attach their own reduction to a path in a selection. It would walk the value member by member, build or skip parts, and return a small answer that stands in for the value. Every text must still be accepted or refused exactly as a whole parse would, with identical fault messages and positions.

Today `JsonSelection` is built from a list of paths. Each path is turned into a small trie of `Step`s (named children plus an `every` child for "*"), and the final step is marked `whole`. The parser, a class named `Parser` in the anonymous namespace, has `select_value`. That function builds the value when `step.whole` is set. Otherwise it descends into objects by the step's children and skips everything else with `skip_value`, which checks the text without building it. So the parser offers two choices, build all or build none, and nothing in between. The per-site day records under notification_interactions need something in between: the values have to be looked at without being built.

I want a third kind of step: a fold, a callback that receives a reader positioned at the value. The reader offers three things. It can read the value whole with `read_value`, skip it with `skip_value`, or walk it as an object and get a call for each key. Whatever the callback returns replaces the value in the result. In `select_value` the fold is checked right after `whole`, so a path marked whole still wins. The constructor takes the folds as a second initializer list of path and callback pairs. It shares the trie-building loop with plain paths, so that loop moves into a helper returning the final `Step&`. Plain paths then set `whole` and folds set `fold`.

The reader has to reach private parser members: `skip_space`, `peek`, `walk_object`, `read_key`, and the depth-taking parse and skip. It also has to be declared in the header, where callers see it. A class in the anonymous namespace cannot be named there, so the parser leaves that namespace and becomes a friend target. I rename it to `JsonTextParser` so that a generic `Parser` does not sit in the enclosing namespace. I close the anonymous namespace before it and reopen it for the writing helpers. The per-key callback goes through a `void*` plus a function pointer in `read_object_with`. That way the template that callers use can live in the header while the parsing stays in this file, and no `std::function` is involved.

Depth has to match the whole parse, or the nesting-limit fault would differ. The reader carries a depth. `walk_object` is entered at depth plus one, and I raise `depth_` around each key callback so that nested reads or skips run one level deeper, as `parse_value` would for a member. Keys come through `read_key` into a decoded buffer, so escaped keys like "\u0062" arrive as "b". When the value is not an object, `read_object` must still check the text. It calls `skip_value` and returns false, so a fault inside a non-object is reported exactly as before. The callback has to consume each member's value. That is a contract on the caller, which the parser then verifies when it looks for the comma or brace.

Repeated keys need no new handling. The outer object walk in `select_value` assigns per key, so the last occurrence's answer should stand whatever kinds the values are. A later non-object for a normally selected path also still yields null.

Tests should take every known fault case and embed it in several places. These are a folded member that is built, one that is skipped, one read past with a following member, a fold target given directly, and a fold that only asks whether the value is an object. In each case the error must equal the whole parse's. There should also be a check that the fold's answer appears in place of the value, and that repeated keys keep the last answer. The inventory's streamed days also need comparing against senders worked out from the whole document.